The update benchmark reports only the single longest step per stage. That figure cannot show whether a stage stutters often or had one unlucky spike, and it is wall time, so the system descheduling the thread can inflate it. We want the benchmark to also report, for each stage, how many steps took longer than 4 ms out of how many steps ran. The header comment should say what the timings mean. That lets us judge whether the update's work keeps the wizard's frames short while we move file work off the main thread.

Right now the benchmark loop times every call to web_update_step with the wall clock. It files each step under the stage it started in, except that a step leaving the download stage counts under "finish", index 5. The only record it keeps is the maximum in longest[]. A maximum is one outlier. It can't tell a stage with a few slow steps apart from one where many steps overrun a frame. Since the timing is wall time, one preemption can set the maximum on its own.

I'll add two per-stage counters next to longest[]: steps[] for the number of steps and over_4ms[] for the number whose duration is strictly greater than 0.004 seconds. Both are keyed by the same index as the maximum, so I'll compute that index once into k. I'll also rewrite the max update with std::max, which needs <algorithm>. After the longest_step_ms lines, the program prints "steps_over_4ms <stage> <count> of <steps>" for the first six stages. The "failed" slot is still never printed, as before.

I also considered timing each step with the thread's CPU clock, to exclude descheduled time. Here that clock costs a system call per read. With thousands of steps, that would eat a noticeable share of the main thread and distort the very thing being measured. So I'll stay with wall time and say so in the header comment: the longest step may include time the processor spent on other threads. The count over the threshold makes up for that, because a rare preemption shows up as a small count against a large total, while real overruns show up as a large count.

Output stays additive: the existing lines keep their format, so any script reading them should still work. Scripts that want the new numbers must parse the new lines, which is probably worth checking. The benchmark has no test of its own. What matters is the shape of the output: the counts should be consistent, over never exceeding steps. A run against a local mirror is the way to check that.